The printer settings' custom Mashtab drifts out of step with the map's actual Mashtab. Loading or clearing a map, or changing the map's scale, leaves PrinterSettings.CustomMashtab at a stale value, so a printer settings form shows the wrong scale. It should always match the map's Mashtab.

Today TDataMap keeps a PrinterSettings member only for a printer settings form; the printout reads just NumberDom. Nothing updates its CustomMashtab. The map's scale lives in the view's Mashtab (metres per 1000 world units), and when a map is loaded or cleared the view takes a new Mashtab while PrinterSettings keeps whatever it had. There are two ways the scale changes: a whole map replacement and an explicit scale change by the caller. I'll cover both. For loads I subscribe to view_ changes in the constructor and copy View().Mashtab when the change kind is Replaced. Other change kinds are probably edits that leave the scale alone. For explicit changes I add a SetMashtab that writes the view and the printer settings together. That keeps the pair from being set separately.

This is a one-way sync, map to printer settings. I'm not routing the form's edits back to the map here. The header comment has to say that CustomMashtab follows the map. A test should set the map header's Mashtab to 2500 and call MapReplaced() the way a load does. It should then check that both the view and CustomMashtab read 2500. After that it calls SetMashtab(700) and checks that both read 700.